The horizontal-tank shape code and its sibling shape sources do not follow one layout. Some one-line functions run far past the usual line width, while similar short helpers are split across several lines. Case labels sometimes share a line with their return and sometimes do not. Trailing comments use three spaces before them in some places and one in others. Wrapped string concatenations are indented differently. I want these files laid out consistently by the project's automatic formatter, with no change in behaviour, so that later diffs only show real edits.

Right now the file holds the horizontal shapes 8 through 13: HorizontalCylinder, HorizontalEllipse, the HeadedHorizontal base with its spherical, elliptic, cone and frustum heads, plus the dispatch helpers horizontalTrueVolume and horizontalCheck, and the runX wrappers that forward to runShape. Nothing in it is wrong numerically. The problem is layout. It was written by hand with several conventions at once. shellSection spreads over four lines even though it fits on one. Most of the runX wrappers sit on one line that is much longer than the rest of the file. The switch cases put the label and the return on one line. Constructor initializer lists end with "{}" stuck to the last initializer. The torispherical and vertical files and the inclined-body code have the same mix.

The fix I'm choosing is to run the formatter over every shape source in one pass, rather than tidy this file by hand. Hand edits would drift again on the next change. A single mechanical pass gives one layout that anyone can reproduce. The rules I'm applying are these. Short functions collapse onto one line when they fit the column limit and are split otherwise. That is why runConeHeadsHorizontal stays on one line while runFrustumHeadsHorizontal and the other longer wrappers get a body block. Case labels go on their own line with the statement indented below. Constructor bodies "{}" go on their own line after a wrapped initializer list. A continued "+" in a string concatenation lines up under the first operand. Trailing comments get a single space before them.

I'm deliberately not restructuring anything while I'm in here. For example, I'm not folding the empty "if (LK == 0) {}" branch in ConeHeadsHorizontal::slab into a different condition, and I'm not merging the switch statements into a table. Any such edit would mix a behaviour-sensitive change into a diff that reviewers should be able to skim as whitespace-only. Those can come later as their own change.

There are a few places to watch so that reformatting stays purely cosmetic. Reflowing the long expression in SphericalHeadsHorizontal::trueVolume must not move a cast or change how the Ext (probably long double) arithmetic groups. Only the line break moves, and the parentheses stay exactly as they are. The same applies to the R initializer, which keeps its conditional and its 0.5L literal. The Russian error strings built in check() must keep identical text. Only the indentation of the "+" continuation changes, not the literals. Switch cases that return directly need no break, and the inclined-body switch keeps its explicit breaks after each assignment.

The other shape files get the same treatment in the same pass, so the whole set agrees: the torispherical file, the vertical-shape file and the inclined-body code. In those files the multi-line string returns, the initializer lists, the one-line wrappers, the case labels and the trailing comments are the parts that move. I'll probably also want the formatter settings committed alongside, so the layout can be checked and reproduced. Exactly where that lives still needs a look.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly. Any existing tests on computed volumes and on the check() messages should give identical values and identical text for every shape. Running the formatter again over these files should produce no further changes. That idempotence is what a formatting check in the build or CI should enforce from now on.